A grid fed by its query workers can't be given a row filter when its query starts. Any filter has to be applied separately after the query is already running. The first rows shown then ignore the filter, or the work is done twice. The filter should apply from the very first rows, as setFilter would.

Today setQueryOn builds an empty GridStatement and passes it to open with the worker, the totals worker and the prepare callback. The statement it opens therefore never carries a filter. A caller that wants filtered rows, probably the report window, has to call setFilter once the query is under way. That means either a first unfiltered result or a second round trip. setQuery on a database already goes through open with a statement, so the clean fix is to fill in the statement's filter field before open sees it.

I'll add a trailing filter parameter that defaults to an empty Sql. Existing callers stay unchanged and keep today's behaviour. I'm not adding a separate setter, because the filter has to be in place before the first block is fetched. The header comment needs a note that the filter acts as setFilter would. A test should open through setQueryOn with a filter and check two things: the first rows delivered are already filtered, and the count and sums match the filtered set.